On a scaled (high-DPI) screen the map picture comes out smoothed and blurry instead of crisp. Each map pixel should fill one device-independent pixel and be enlarged whole. Also, a press's pop-up menu should open where the press happened on screen.

Right now PicMain::paintEvent draws parts of editor_.mapPicture() through a QPainter that keeps its default render hints. On a screen with a scale factor above one, the image gets stretched to device pixels, and smoothing can blend neighbouring map pixels into each other. In a pixel-level map editor that blurs exactly the detail the user is editing. I want each map pixel enlarged as whole blocks, so I clear QPainter::SmoothPixmapTransform right after making the painter. I don't resample the image to device resolution myself, because that would mean a second, larger copy to keep in sync with the edits. The frmhyoji window draws the same picture, so its painter gets the same hint. The check is that at a 2x scale each map pixel shows as a sharp 2x2 block.

Separately, mousePressEvent begins recording e->globalPosition().toPoint() into a new pressedAt_ member before it passes the press on to input_, and a pressedAt() accessor returns it. This gives the code that opens the pop-up menu a screen position for where the press landed, and the press handler probably reaches that menu code. The value has to be stored before input_.press runs, because the handler may read it straight away. A test should press at a known point and confirm that pressedAt() returns the matching global point.